In the name-choice game, children who cannot click reliably have no other way to answer. They might use a single switch, an Enter/Space scan, or a pointer resting on an answer. The spoken question can also not be replayed on request. The game should support these input aids like the other lesson games, so these children can take part.

The lesson now gets an input-assist layer that scans or dwells over answer controls and reports a choice as a kChoose pointer event. Each game therefore has to say which of its controls are currently answerable, through AnswerControls. Today NameChoiceGame offers nothing for that. It also calls lesson_.Speak() directly in NextQuestion, so the lesson never learns the prompt and cannot repeat it. I'll switch that call to SpeakPrompt, as the sibling games do, so the repeat key replays the question.

For the answers I'll return the Label1 columns that are visible and have positive width and height. A hidden or zero-sized column can't be highlighted or rested on, so skipping it keeps scanning from landing on nothing. I still need to check that this game's OnPointer routes kChoose to TakeAnswer. PictureCardGame needed extra handling for that. A test should confirm that only visible, non-empty columns are listed. It should also show that a choice made while the prompt is still speaking is ignored, since TakeAnswer returns early while IsSpeaking is set.